Today, opening a table through the C interface only checks that the file can be read and is laid out correctly. A table whose tail areas, majorant or X_max are wrong still opens, as does a table made for a different landa, and then it quietly yields wrong samples. Opening should refuse such a table and report the file line and the histogram. Opening should also accept only a regular file.

At present the comment on o1_sampler_open says it loads the table for landa and seeds the generator, and O1_ERR_TABLE means the file is unreadable or malformed. Layout checks give memory safety, but whether a block really bounds the weight, whether its tails hold the area a, and whether X_max is the weight's mode for this landa is left to the separate validator. So a damaged table, or a good table opened with the wrong landa, gets through. The C handle goes through the C++ Sampler, and that Sampler now runs check_table when it is built unless SamplerOptions.check is turned off. The C entry point therefore gets the check automatically, and I keep no second copy of it in C.

In the header, O1_ERR_TABLE now also covers failing the check for landa. The open comment should say that only a regular file is read, list what is checked, and say that the message names file, line, histogram and the problem. The C interface exposes no way to turn the check off, because sampling a damaged table is only for tests. Tests should open edited tables through the C API and look for the line and histogram in the error text. The cases are doubled or huge areas, a shifted intercept, a gap after the left tail, and landa 0.5 or 1.001 on a table made for 1.